The layer's test reset accepts only a console. The clock and the beep sound are set separately through global hooks, so tests sleep in real time and count beeps through a global. Tests and benchmarks should be able to install a console, clock and speaker together when they reset the layer, and this file has to follow that change.

This file measures how many cells input_prompt writes. It does that by pointing the layer at a tall MemoryConsole through reset_layer_for_tests(&console), scripting keys through screen_state().hooks, and clearing the layer afterwards with reset_layer_for_tests(nullptr). The reset entry point now takes one bundle: console, clock, speaker, plus a trailing member I leave empty. The memory console header has moved under platform/memory. So I include console/layer_reset.h and the new memory_console path, and I call reset_layer({&console, nullptr, nullptr, {}}) on entry and reset_layer({}) on exit. This test needs neither a clock nor a speaker, so I pass null for both. That probably means the layer uses its own defaults or does without, which still needs a look.

I keep screen_state.h, because the key hooks still come from screen_state().hooks. The count this test checks stays the same. I am only changing how the layer is set up and torn down.